Pictures loaded from a file are sometimes stale. If a picture is replaced by another of the same size whose modification time matches, whether rewritten in place or by a copy renamed over it, the old picture keeps showing until the program restarts. A changed file must always show its new content. Also, an 1-, 4- or 8-bit icon whose palette lists fewer colours than its pixels refer to reads past the end of that palette. Such pixels should come out transparent rather than as whatever lies beyond the palette.

Today `LoadPicture` resolves the path, takes a `QFileInfo`, and answers from `pictureCache()` when the cached entry's size and `lastModified()` match the file. That stamp is too coarse. Two BMPs of the same dimensions have the same size, and a writer can give the new file the old modification time, either by setting the time explicitly or by writing within the clock's resolution. A copy renamed over the original is also a different file that the current check cannot tell apart. In each case the cache hands back the old pixmap.

Rather than adding a content hash, which means reading and hashing the bytes every time and defeats the cache, I want to compare a fuller file identity. The platform layer is gaining `platform::FileVersion`: device, inode, size, and modification and change times to the nanosecond, taken from `stat`, with `platform::fileVersion(path)` returning nothing when the file does not exist. A rename-over changes the inode. A rewrite in place changes the change time even when the modification time is set back. So `CachedPicture` holds one `version` in place of the size and `QDateTime`, the hit test becomes a single equality, and the `QDateTime` include goes away. I still take the version before reading the bytes, so a change made during the read shows on the next use instead of being hidden.

One behaviour I am tightening: the old code inserted into the cache even when `QFileInfo` said the file did not exist or was not a plain file, storing a zero size and an invalid time. Now I insert only when a version was obtained. I need to check whether `fileVersion` distinguishes a directory from a file as `isFile()` did. For loading, `readFile` will fail on a directory anyway, so this probably does not matter.

The icon decoder has a separate but related problem. For 1-, 4- and 8-bit DIBs it indexes `palette` directly with the pixel value, and a file whose colour count is smaller than `2^bits` can name an index past the end. I will route those lookups through a small `fromPalette` helper that returns `QRgb(0)`, fully transparent, for out-of-range indexes. The mask pass then has to leave those pixels clear. Currently, for anything other than 32-bit images with real alpha, it applies the AND mask and makes visible pixels opaque, which would turn the transparent black back into an opaque pixel. Palette entries are opaque, so for `bits <= 8` a pixel whose alpha is already 0 can only have come from past the palette. I skip it in the mask loop, as already happens for 32-bit images with alpha. I should make sure the palette is actually built with full alpha, because otherwise every palette pixel would be skipped.

Tests should pin down the cache behaviour directly. Write an 8×8 red BMP and load it. Then overwrite it in place with a blue one of the same size and force the modification time back with `setFileTime`, and expect blue. Then write a green copy with the same stamp, remove the original and rename the copy over it, and expect green. The existing test for removed and changed files should keep passing. For the decoder, a small 4-bit icon with a two-entry palette and a pixel using index 5 should decode without reading out of bounds and give that pixel alpha 0, while its neighbours keep their mask-derived opacity.